The day-number and holiday unit tests have become heavy to maintain. The holiday check carries its own list that turns each fixture name back into a holiday code, which repeats the library's name table and has to be kept in step with it by hand. Other cases repeat one another, build a DateTime field by field, or check month lengths that the day-by-day round trip already covers. The tests should be shorter and check against the official 2001–2050 list through the names the library itself returns, while still covering range clamps and out-of-range codes and weekdays.

Right now the holiday test reads holidays_jp.txt into a vector of ints indexed by day number. FixtureCode maps each name to a code using a private copy of the name table plus special rules: a trailing " 振替休日" becomes 0, the sports-day spellings become 14, and "休日（祝日扱い）" becomes 18 or 19 depending on the date. The test then compares std::max(HolidayCode(n), -1) with that code. So the test holds a second copy of knowledge the library already has, and what users actually see, the name, is checked only in a separate NamesByCodeAndYear test with a few hand-picked rows.

I'd rather compare names. I'll store the fixture text per day as a std::string, with empty meaning no holiday, and for every day from 2001 to 2050 check HolidayName(HolidayCode(n), d.year) against it. This removes FixtureCode entirely and tests code and name together. The year argument already lets HolidayName choose between 体育の日 and スポーツの日. I still need to check that the fixture's exact text matches what HolidayName returns: the substitute-holiday rows, the 2019 transition spellings and the two 休日（祝日扱い） days that the old mapping handled specially. If they don't match, I have to normalise the fixture, not add a mapping back. The non-holiday case also needs HolidayName of a negative code to return "", which the old table checked with {-1, 2011, ""}.

Loading gets simpler. I'll drop the separate ASSERT_TRUE(in). If the file is missing, no lines are read, count stays 0, and ASSERT_GT(count, 800) fails, so that assertion now carries the "fixture missing" message. I also plan to drop the '\r' stripping. The file is opened in binary mode, so this only works if the fixture uses plain LF endings, and I need to confirm that. With CRLF endings every name would keep a trailing '\r' and every comparison on a holiday would fail. The ASSERT_GT(line.size(), 11u) guard stays before substr(11).

The edge checks from NamesByCodeAndYear move into the end of the fixture test. HolidayCode at -5 and INT_MAX must stay negative, HolidayName(kHolidayCodeCount, 2011) must be "", WeekdayName(7) must be "日", and WeekdayNameEnglish(-1) must be "Sat". This keeps the guarantee that stray inputs never read outside the tables, and the std::tuple include is no longer needed.

In the day-number tests, I'll merge the two clamp loops into one over {-1, INT_MIN, kLastDayNumber + 1, INT_MAX}, choosing 2000-12-31 for negative inputs and 2099-12-31 otherwise. The comment on the number table should say that -1 stands for the last day. TodayDayNumber can take test::MakeDateTime(2011, 1, 10) from test_support.h, which the alarm tests already use, so there are no more hand-filled DateTime fields. I'm assuming the omitted time fields default to zero and need to check that. In the month-length table, the years inside the range are already covered by the every-day round trip, so only the century rules remain: 2000 February has 29 days and 2100 February has 28. The test is renamed to LeapCenturiesMonthCarriesAndEraYears to match.

Together the tests should still pin down every day of 2001–2050 by name, both clamps at each end of the range, weekday wrap-around for large negative numbers, the leap rule for century years, month carries up to INT_MAX, and the fact that out-of-range codes and weekdays give empty or wrapped names, not out-of-bounds reads.